Observers attached to a running simulation learn nothing when a tanker's wait ends or when a tanker is fully handled and leaves. The statistics record both moments, but a listener cannot react to them live, for example to show progress or a running count per tanker type. Listeners should be told at both points, with the tanker type.

Today tankeraufseeuebernehmen takes a tanker out of warteschlange_, hands it to the tug and records the end of its wait through stat_.statistikwarteende. tankeraufseeabliefern sets the tug to bereitaufsee, records the finished tanker with stat_.statistikabgefertigt and returns the record to freietanker_. Neither place tells the laufhorcher observers. The fix is to call horchermelden right next to each statistics call, once for laufhorcher::warteende and once for laufhorcher::abgefertigt, passing the tanker's typ. I assume horchermelden already dispatches over the registered listeners, and I would rather reuse it than add a separate callback list.

The laufhorcher interface probably still needs both virtual methods, with empty defaults so existing listeners keep compiling. That needs checking. In tankeraufseeabliefern the call has to come before schlepperladung_ is set to nullptr, because it reads schlepperladung_->typ. The wait-end notification fires for every tanker, even where the einzelzeiten code checks t->gezaehlt, because it follows the statistics call and not that filter. A test should register a counting listener and confirm that each event fires once per tanker, with the correct type, in step with the statistics counts.